Preference and dictionary files that are not well-formed XML still load today. Examples are a second root element, a bare "&", an undefined entity, or an attribute given twice. Such a file should count as a failed load, so the broken file is reported and the settings already held stay as they were instead of being silently half-read.

Today parseAndLoad hands the text straight to pugixml's load_buffer_inplace with ParseOptions. pugixml is lenient. It accepts text after the root, junk before the declaration, bare ampersands, unknown entities, duplicate attributes, a "<" inside an attribute value and an internal entity declaration. So these files are read as if they were valid. I could try to tighten ParseOptions, but pugixml has no switch for most of these, and checking the resulting tree afterwards cannot see what the parser already threw away. Instead I'll have a strict well-formedness check judge the raw text first and return false before pugixml runs. It needs to know whether the encoding is UTF-8 so it can read the bytes correctly.

The existing leniency for a single stray trailing character must still work. A lone "<" after the plist loads, but "x<" or two NULs do not. I need to make sure the stray character is dropped before the check sees the text, and that the QString entry point behaves the same way. Tests should cover each malformed case through both InitPrefFile and LoadXML. They should include the undefined entity with the standard property-list DTD present, and confirm that earlier values such as "a" stay untouched.